When a downloaded package fails its SHA-256 check, the package and its chunk files are left on disk. They can never match, so a later download reuses bad bytes instead of fetching fresh ones. A hash mismatch should remove the package and its chunk files, so the next attempt starts clean and can succeed.

Today `merge_and_check` completes the join and compares the package hash with `expected`. On a match it finishes the tracker and removes the chunk files. On a mismatch it returns SHA256MisMatch(expected) and deliberately keeps every file. The `abandon` comment on the join class even carves out that case: a joined package that fails its hash stays. Those bytes are known to be wrong, and the download logic resumes from chunk files already on disk. So a retry after the server is fixed would probably keep the stale chunks and fail again. I want a mismatch to behave like any other failed attempt. That means removing the package and its chunk files, probably through the same `abandon` path, and updating both comments to match.

Several existing tests used a deliberate "wrong hash" download as a cheap way to leave chunk files and a package behind. That no longer works, so they need a helper that writes partial chunk files directly, named from the chunk base of the url. The mismatch test should check that nothing remains after the failure, that the step is still not retried, and that once the server sends the right bytes every chunk is fetched again and the download succeeds.